When several archive members are decoded at once, the progress dialog's "n / total ファイル" line does not reflect how many members have actually finished. It only advances with Step(). The count should follow members as each one completes, never go backwards, and never show more than the total, so users get accurate progress during parallel extraction.

Right now UpdateCounts builds the count line from membersDone_, and only Step() changes membersDone_. With members decoded in parallel, the worker side knows how many have finished well before the sequential steps catch up. So the dialog understates progress. I'll add a separate finished counter that the caller sets directly, as SetFinished(int). I'm not reusing membersDone_ because Step() still drives it and mixing the two would double count. SetFinished keeps the larger of the old and new values, so reports that arrive out of order can't move the number backwards. UpdateCounts then shows the larger of done and finished, clamped to members_ so it never runs past the total. That needs <algorithm> for std::min and std::max, plus a header declaration and a member initialised to 0.

The byte line stays as it is. Start() probably needs to reset membersFinished_ between runs. I'll check that, because otherwise a stale maximum would carry over into the next run. A test should cover out-of-order SetFinished calls, a value above the total being clamped, and the interplay with Step().